In headless runs of the runtime nothing a program draws ever reaches the screen. The host keeps its own black buffer sized at startup, so screenshots show only black. There is also no way to feed input into a headless run or to capture the final frame. I want headless runs to go through the emulated phone: its screen, its trailer settings for orientation and touch/joypad, and scripted input. That input comes from ORBRT_INPUT, and ORBRT_SNAPSHOT names where a PNG of the last shown frame is written at exit. Screenshots should show the real frame.

Right now runRuntime sizes the headless host with setScreenSize, which fills a vector of black pixels that nothing ever updates. saveScreenshot writes that vector out as a BMP. Picture loading goes through IrrlichtPictureFiles, which needs the Irrlicht device. The image and map built-ins clip against in.screenWidth/in.screenHeight, not against any screen object. So the rendered world and the host's idea of the frame are disconnected, and there is no input path at all.

My plan is to build an Emulator inside runRuntime, after the headless device comes up. Its EmulatorSettings come from the settled screen size, the trailer's orientation, and touchScreen plus joypadUsed, along with the program folder and the input script. If startEmulator returns a fault, I report it as a startup failure, release the device and return -1, the same way the earlier failures are handled. Instead of copying pixels, the host points shownFrame at emulator.frames.lastFrame(). saveScreenshot must then cope with a null pointer and mask off alpha, because BMP wants 0x00RRGGBB. The emulator joins Modules, and I hook its drawWorld to drawMapAndSprites so the map and sprites render into its screen. Map and sprite clipping should read the emulator's screen dimensions. With the Irrlicht-backed picture files swapped for EnginePictureFiles, which needs no device, the PNG tests also stop depending on one. main reads ORBRT_INPUT and ORBRT_SNAPSHOT into RuntimeOptions. The snapshot is written after the program finishes, and only when its path is non-empty.

Tests should check three things. Pictures load without a device and keep their alpha. A screenshot taken before any frame is presented fails cleanly. A snapshot matches what was drawn last.